The shipped-data test file has become wordier than it needs to be. The check that a system's method, unit, datum and ellipsoid codes match the reference row builds its text by chaining four `std::to_string` calls, which is hard to read. The file includes a header it no longer uses. The long comment above the built-in unit table test is dense and hard to follow. I want the file tidied so it reads clearly and compiles cleanly, while every assertion keeps checking the same thing, as part of a wider tidy of the test sources.

In `PublishedSystems`, each row's third column is compared with a string built by concatenating `std::to_string` of `iMethodCode`, `iUnitCode`, `iDatumCode` and `iEllipsoidCode`, with spaces between them. That expression spans four lines. A single `snprintf` with "%d %d %d %d" into a local buffer gives the same text and states the expected format at a glance. It also matches how the shared helper header now renders text for messages and how the loader test formats its numbers, so the test files use one style.

Four ints, each at most 11 characters with sign, plus three spaces and a terminator fit easily in 64 bytes, so truncation cannot change the comparison. `%d` is only correct if these four fields really are `int`, which I still need to confirm on the `EPSGSystem` declaration. `EXPECT_EQ` between a `char` array and `row[2]` as a `std::string` goes through the string's `operator==`, so it compares contents and not pointers. `snprintf` needs `<cstdio>`. The helper header already calls it, so the declaration is probably reachable, but I should check rather than rely on that. `<vector>` appears to have no remaining use here, so I will drop it and let the compiler confirm.

The comment on `BuiltInUnitTablesAgreeWithTheData` should say the same things in shorter sentences. It covers the units that keep their own factors: the German legal metre and the British feet of 1865, 1936 and Sears 1922 truncated. It also covers the bin widths matched by name, the units without a code, and the second numbering that is fixed for the first 14 length units and for degree as 0. While rewriting it, I need to state the unit the data's factor is in, metres or millimetres, so that it matches what the test actually compares.

The test bodies themselves do not change. The assertions, including the counts of 58 units and 11 angles, must still pass exactly as before.